Some continuation lines of long error-message calls sit one column too far left. They are off from the alignment the wrapped arguments should follow, so they read as misaligned. Fix the indentation so continuations line up properly. Nothing about behaviour or message text should change.

In ReadStructureDescription, two messages.errorBox calls wrap their string arguments onto a second line. In the not-a-regular-file branch, the continuation with u", а не обычный файл. Импорт не выполнен." is one column short of where it should align. In the oversized-file branch, which checks status.st_size against kMaxDescriptionBytes, the wrapped message line is also one column short of the opening parenthesis alignment. The fix is purely whitespace: shift each continuation right by one space. I won't reflow the strings or split them differently. That would touch the Russian message text, and users or tests may match that text.

The same off-by-one shows up elsewhere, for example in the messages.error continuation in ReadUnchanged. That one gets the same one-space shift. It probably makes sense to scan for other such continuations too. No test is needed, since the behaviour, conditions and message contents stay exactly the same. A formatter check, if the project runs one, would be what catches this.